The test code has several copies of the same helper that reads a whole host file into a string. The registry file tests have a private ReadText, the host screen tests have another ReadText, and the package test support header has HostFileBytes. All three do exactly the same thing. When copies like this sit in different test files, they tend to drift apart, and anyone writing a new test has to go looking for which one to use. I want one shared way to read a host file's bytes in the tests, and I want every test that does this to use it, so nothing behaves differently.

Right now the registry file test defines its own `ReadText(const std::string&)` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The host screen test has an identical `ReadText` that takes an `fs::path` instead. The package test support header has an inline `HostFileBytes` with the same body. The tests use these to compare written registry files against expected text, to check the trace output, to snapshot package bytes, to load the built compression module into the simulator, and even to drain a FIFO on a reader thread. The code is the same everywhere; only the names and parameter types differ.

The cause is ordinary duplication. Each test file grew the helper it needed. The shared support header already exists and gets included from many places, so I am going to use it. I'll put a single `e2e::ReadFile` in `tests/support/E2eSupport.h` and have every caller include that header. I could promote `HostFileBytes` out of the package support header instead, but that header is about packages: it pulls in package format types and declares things like InstallZCompress. Registry and screen tests shouldn't depend on package machinery just to read a file. A general support header with its own namespace is the better home. The `e2e` namespace also keeps a generic name like ReadFile from colliding with anything else in the test translation units.

What has to change: the registry test drops its local `ReadText` and includes the new header. In that file, every call site switches over, including the ones comparing against `broken` and `good` after a failed save. The host screen test does the same; its caller passes an `fs::path`, so the shared function needs to accept that. A `const std::string&` parameter will take a `std::filesystem::path` implicitly here, since on POSIX the path converts to its native `std::string`, so neither a path signature nor `.string()` at the call site is strictly needed. I still need to check this when I write the header. The package support header loses `HostFileBytes` and its `<fstream>`/`<sstream>` includes. Its implementation file calls `e2e::ReadFile` inside InstallZCompress, and the app install, package tool, and flash tree tests switch over too. Any file that got `HostFileBytes` only through the package support header now needs E2eSupport.h, either directly or transitively. I'll need to build and look for stragglers.

On edge cases, the behavior has to stay byte-for-byte the same. The read must be binary, so the UTF-16 and BOM forms in the registry form tests and the raw DLL bytes come through untranslated. A missing file has to quietly give an empty string, because some tests rely on that to compare against expected content rather than throwing. The FIFO reader in the package tool test needs the read to block until the writer closes, and streaming `rdbuf()` does that. The shared version should keep this exact idiom and not, say, call `fs::file_size`, which would break on a pipe.

The registry test keeps its own `WriteText`, since nothing else shares it, and I leave that alone.

No new test is really needed, because the existing ones pin the behavior down. The registry round-trip checks exact text and the encoding marks. The malformed and failed-save tests compare whole files for equality. The package tool tests compare package bytes before and after a failed write and read through a pipe. If all of these pass unchanged after the switch, the shared function reproduces the old helpers faithfully.